The end-of-run summary misreports three kinds of run. With saturated groundwater simulated, the final aquifer volume, and so the groundwater balance, does not come from the final heads. With Richards infiltration, the soil's final volume is not the water held in the soil columns. A Sacramento run gets no check of the model's own books, and its overall and surface errors are not in the Sacramento sign convention. Users read these figures to judge whether a run conserved water. The summary should report all three correctly, and a Sacramento run with no rain or stores should print 0 errors.

Today `final_stores` fills the simple-soil volumes and the boundary net, but not the aquifer or Richards volumes. The final aquifer volume is not worked out from the heads, so the groundwater block compares the start volume with a value that does not reflect the aquifer. A Richards run leaves `vol_soil_final` at zero unless the simple-soil branch happens to apply. `close_run_balances` takes flags for saturated groundwater, plain Green and Ampt and simple soil, but it does not cover the Sacramento model, whose summary block is missing.

For groundwater I want a helper that sums (head − bottom) × porosity × cell area over the cells. It should skip any cell where one of the three arrays lacks an entry, and `final_stores` should call it when `gw_simulation` is set. For Richards, the soil store is THETA × DZ / 100 × area over nodes 1 to numcells − 1 of each cell. The loop should stop when THETA or DZ is empty or too small, so a half-set state cannot index out of range. Richards has to take precedence over the simple-soil branch, because both could otherwise write `vol_soil_final`. A plain "if Richards, else if simple soil" is clearer than summing both.

Sacramento needs its own books: the five storages at the run start and the run totals of rain, PET, AET, runoff and deep recharge, all in mm, plus channel loss in m3. The Sacramento step keeps these on the subsurface state. The summary block prints the initial and final storages, each with its percent of capacity, where a capacity that is not positive gives 0 rather than a division by zero. It also prints the mm residual, the model's own residual, the volumes, and then soil (tension water) and groundwater (free water) scaled by the basin area.

I am giving the overall and surface errors their own closing function instead of adding another flag to `close_run_balances`. Sacramento uses a different sign convention, where a surplus of outputs is positive, and its run totals are formed without the drains. Folding that into the existing function would tangle two conventions. The new function must still return 0 when its denominator is not positive, just like the old one.

The test should pin the aquifer volume from heads: two 100 m² cells with 10 m and 5 m saturated at porosity 0.3 give 450 m³. Against a 400 m³ start it should check inputs of 50, 30 and 70, which give errors of 0, 5 and −5 percent. A Richards case with a 3-node cell and a 2-node cell should show that the last node is excluded (15 m³). A Sacramento case needs the grid and basin areas set to give different m³-per-mm factors, so a mix-up between them would show up. That case should check the start-state line with its percentage and the 2 mm books residual. It should also check that the residual reported in the Volume section is 5 m³ rather than 2, the soil and groundwater volumes built from tension and free water, deep recharge of 6 m³, a surface error of −2, an overall error of −200/460, and the note that the overall error will not be zero. I also want a case in the denominator test: a dry Sacramento run with only discharge must give 0 for both errors.

The tests go through `run_summary` and read numbers with a small `value_after` helper that parses whatever follows a label. The labels must therefore match the printed text exactly. A missing label yields NaN, and NaN fails every EXPECT_NEAR, which is what I want.